Sieve delivery has four problems. The administrator's before-script is read and compiled again for every message, and when it is broken the same fault is logged for every recipient. A vacation reply whose subject is not plain ASCII loses that subject and gets a generic one. Plain fileinto copies into existing folders bypass the walk's group commit. Worst, a run that makes several copies and fails half-way is retried in full, so the folders that already got the message get it twice. The wanted outcome: compile the site script once per version of the file, report its fault once, keep non-ASCII subjects, and never file a message twice on retry.

In `SieveServeUser` the before-script is compiled on every call. It reads `DeliverySieve.BeforeScript` with `ReadAdminFile` and compiles it into a local `SieveScript` using the per-user loader. On failure it calls `LogSieveFault` with the recipient, so one broken site file produces a fault for every recipient of every message. The script is the same for everyone, so I want it compiled once and kept while its file and the global include directory are unchanged. I use `StatFile` to take a stamp of each: device, inode, size, and mtime and ctime in nanoseconds. I also keep the stat error codes, so a file that is missing stays missing without a new attempt.

The cache sits behind a mutex, because the header says this code runs on the scanning thread and the domain delivery threads at the same time. The compiled script is held as a `shared_ptr<const SieveScript>`, so a run still using the old version is unaffected when the file changes. The cache object is allocated once and never freed, which avoids destruction-order trouble at exit. Its include loader may read only `SieveLocation::Global` files. The current loader can also read the user's directory, and a cached script must not contain anything from one user. The fault becomes the event `MSG_SIEVE_BEFORE_FAILED`, logged once per stamp.

In `SendVacation` the subject currently drops to "Auto: (away)" whenever `IsSafeHeaderText` rejects it. That covers every non-ASCII subject, including the message's own subject behind "Auto: ". The new `MimeEncodeWords` keeps printable ASCII as it is and turns anything else into folded RFC 2047 words. I pass it the length of "Subject" and a "\n " fold, which probably matches how `GeneratedMessage` ends its lines; that is worth confirming. It also turns control characters into blanks, so the header-injection case that the old check guarded is still handled.

For copies into folders, `file` sends everything except a plain INBOX copy to `FileCopy`. I generalise `KeepPlain` into `PlainCopy(d, box)`. If a copy has no flags and no edited header, and the target folder exists with its index file, the plain copy can go through the group commit, the same way INBOX copies do. `OpenIndexedFolder` parses the name with `ParseFolderName` and rejects INBOX. It opens the directory as the mailbox owner. Anything missing or not yet indexed still goes to `FileCopy`, which handles `:create` and the fallback to INBOX.

The retry problem needs memory across passes. The first option is to always write down every copy, but that adds a write to every ordinary delivery. Instead a ".filed" file is written only when a copy fails after earlier copies in the same run succeeded. A normal pass just finds the file missing. Each key is a hash of the message id, the recipient, the step index and the folder. `SieveMemoryRemember` stores the keys with an expiry of 30 days, longer than a message waits in the queue. The pass that finishes removes the keys it skipped, using a new `SieveMemoryForget`. Tracking is only enabled when the run has more than one keep or fileinto. While tracking, `d.Group` is cleared so that each copy is durable at once; a copy recorded as made must not be undone by a group commit that later fails. A crash between two copies is still not covered, and I say so in the comment.

Tests should check that `SieveMemoryForget` removes only the given key and keeps the other lines. They should run a two-copy script whose second copy fails, then run it again and confirm the first folder ends up with exactly one copy and ".filed" is cleared afterwards. A before-script should be compiled once across two messages and again after it is touched, and a broken one should log one event. The mime round-trip test already covers word and line lengths and U+FFFD. The header comment on threads and actions also needs updating.